The VTC fault tests use a different layout from the rest of the code. Brace initialisers are written tight as `{a, b}` instead of `{ a, b }`. Trailing comments sit two spaces from the code. Constructor initialiser lists, one-line function bodies, wrapped arguments and the lambdas inside the case tables are all laid out by hand. Touching these tests makes noisy, inconsistent diffs. The wanted outcome is a test file laid out exactly as the project's formatter lays out the neighbouring test helpers and server code. The tests' behaviour must not change at all.

This test file builds a `FakeRecorder` on a loopback acceptor and scripts recorder behaviour through lambdas. It then checks how the VTC client handles plain login replies, refused or broken logins, broken traffic after login, name queries that never answer, and failed connects. It works, but its layout doesn't match the style the formatter produces elsewhere. The shared rig header and the loopback tests are being reformatted at the same time, and so are the server role sources. The `kAct...` enum gets one value per line, and the initialiser list of `ServerRole` gets leading commas. If this file is left behind, it stays the odd one out and the next formatter run rewrites it inside some unrelated change.

The causes are all mechanical. Brace initialisations like `std::atomic<bool> stop_{false}`, `LoginReply reply{...}`, `VTCSetOptionRecord opt{...}` and `VTCSessionRecord d{0, 0}` need inner spaces. A plain empty `{}` after a name also takes the space, so `VTCConnectRecord c{}` becomes `c {}`. Trailing comments such as `// after the control login arrived` and `// one session: each case needs it freed` drop to a single space. The `FakeRecorder` constructor's initialiser moves to its own line after a colon. The one-line `write(tcp::socket&, const WireMessage&)` overload gets a full body with its braces on their own lines. The wrapped `EXPECT_EQ` continuation takes the formatter's fixed indent instead of lining up with the opening parenthesis.

The biggest part is the two `std::vector<Case>` tables. In `LoginFailuresAreReportedAndTheSessionFreed` and `BrokenTrafficEndsTheSessionAtOnce`, each entry holds a string, a lambda and sometimes an expected code. I let the formatter's rules decide how those nest rather than tuning the indentation by hand. The lambdas move one level deeper, and the closing `}` of each entry picks up the new spacing. I considered splitting these tables into named helper functions so the formatter has less to wrap. But that would change the structure of the tests, and a pure reformat should be easy to review as having no semantic effect. So every token stays and only whitespace and line breaks move.

The edge cases are the places where layout could accidentally touch meaning. The byte arrays `junk`, `cut` and `head` must keep their exact contents and order. For example, `{kTypeData, 0, 0, 1, 0x02, 0x01}` is what makes the length exceed 512, and `{0x42, 0, 0, 1}` is the unknown type. The truncated reply still writes `m.view().first(7)` before closing. The expected codes stay paired with their cases: `kBrokenDuringLogin`, `kBadLoginReply`, and the refusal codes 32, 33, 36 and 37. The comment block in `NameQueryThatNeverAnswersTimesOut` explains why the disconnect answers 0, and it keeps its wording.

Nothing else in this file needs to change. The companion files are reformatted the same way, including the shared rig's `connect` signature, `as<T>()`, and `Inbox`'s constructor. This file only calls them, so there is no call-site impact. The formatter configuration itself probably needs a look, to confirm it is what produces the leading-comma initialisers and the spaced braces. Otherwise a later run might disagree with what I commit.

No new test is called for, because behaviour is the point of keeping things unchanged. What should pin this down is that the existing `VtcFaults` tests still pass exactly as before, with the same cases, order and expected results. Running the formatter over the file afterwards should produce no further edits, which is how I'd confirm the layout has settled.